In the overturning check frame ("転倒に対する検討") of the Form21 dialog, the captions of the first two option buttons ("転倒安全率 Ｆ≧1.0 による" and "転倒安全率 Ｆ≧1.2 による") are cut off because the controls are too narrow. The full labels should be readable so users know which safety-factor criterion they are choosing.

Within Frame1, opt1, opt2 and opt3 all sit at x=180 with a width of 2520 and a height of 255. opt3's caption "ｅ≦Ｂ/2 を満足させる" is short enough for that width. opt1 and opt2 carry longer full-width text, including "転倒安全率" and the Ｆ≧ values, and those captions overflow and get clipped. The simplest fix is to widen just those two controls, to 2880. The frame is 6075 wide, so 180 + 2880 still fits well inside it, and nothing else shares their rows.

I'm leaving opt3 at 2520 because its text fits. I'd rather not shrink the font or shorten the captions, since the criterion wording matters to the user. The tab indices and vertical positions stay as they are. I should still look at whether another control to the right in Frame1 overlaps the widened area, and do a visual check that both captions now render in full at the default dialog font.